Pages with thousands of objects update slowly. Every object builds its own alarm notice widget up front, even though few objects ever alarm. Every update pass repaints objects whose values have not changed. Page updates should cost little when nothing changes, and alarm notices must still appear as they do now.

Today initOthers builds a NoticeIconLabel for every ScadaObject. The icon is hidden until an alarm shows it. The plan is to create it only on the first alarm, through ensureNoticeIcon. After that, noticeIcon() returns null until then. Callers of noticeIcon() need to be checked for that. The live page test alarmNoticeOnTheObject needs it too: its shows lambda dereferences the icon right away, and the first poll may run before the counter's alarm has made it. So the lambda has to check for null first and keep polling until the icon exists.

The other costs get the same kind of fix. The text label gets a fixed size, so a new text does not ask its parent for a layout. scadaobj_update calls update() only when the overlay state it draws, the mask or a status mark, has changed. clearAllObjects builds a set of the objects and uses it for the lookup instead of a list search. A component test should prove that an unchanged pass makes no scene change and that each real change still does.